Pages for digital I/O modules each build their own rows of output check boxes: the state on a communication failure (Eout) and the quiet state (Rout). Each page also keeps its own copy of the click handler, with the same Czech hint texts, on both TcForm3 and TcForm9. These copies can drift apart. Pages should get these two kinds of boxes, with the correct hints and change marking, from the shared base page. Each page should then say only how many boxes it wants and how many go on a row.

Today TDigitalIoPage exposes a protected outputBoxes that takes a name stem, the unchecked hint and a std::function callback. It also exposes a static showBoxHint. TcForm3 and TcForm9 each call outputBoxes twice, passing "Eout" or "Rout" and the off-hint string. Each passes a lambda to its own c3/c9 Eout0 and Rout0 handler. Those handlers cast the sender to QCheckBox, pick the "sepnuto" or "rozepnuto" hint, and call markChanged(true). So the stem, both hints and the handler body are spelled out once per page, and nothing ties the stem to its matching hint.

I plan to give the base class faultBoxes and negationBoxes, which take only the group, the count and perRow. I will also give it faultBoxClick and negationBoxClick, which own the hint strings and the markChanged call. outputBoxes becomes private and takes a pointer to a TDigitalIoPage member instead of a std::function. That way the page cannot pass an arbitrary callback or a mismatched stem and hint. It also drops the lambda wrapper, and showBoxHint is no longer needed. I am not just moving the hint strings into constants, because that would still leave every page pairing the stem, the hint and the handler itself.

TcForm3 keeps its documented handlers c3Eout0CheckBoxClick and c3Rout0CheckBoxClick, now as inline forwards, since other code probably calls them by name. TcForm9's private copies go away, and the rest of that class still needs a look. The local names in TcForm3 must change, because faultBoxes and negationBoxes would shadow the new members. A test should check that toggling a box on either page sets the right tooltip and marks the page changed. It should also check that the box names, such as the <prefix>Eout<i>CheckBox pattern, are unchanged.